Importing songs into a hymn book needs the user to pick several song files at once, or a whole folder, from the application. Today the common-dialog layer can only pick a single file to open or save, so a multi-file import or a folder choice cannot be offered. The Qt dialog implementation should gain both choices, returning native paths and treating cancel as no answer.

The Qt implementation of the common dialog currently offers openFile and saveFile, both going through runFileDialog with an accept mode, plus print. The abstract interface is gaining two pure virtual methods, one for several existing files and one for a folder, so QtCommonDialog must implement them or it will no longer compile. I can't reuse runFileDialog as it is, because it returns a single path. Rather than widening that helper's signature for one caller each, I build the QFileDialog directly. For multiple files I use AcceptOpen with ExistingFiles, apply the same dialogFilters conversion and preselect the first filter, as the header comment promises for the "label|pattern" pairs. For the folder I use Directory mode with ShowDirsOnly. The interface says a typed folder need not exist yet, so I don't require existence there.

In both cases I only preset the starting directory when the request's folder is non-empty and exists. A rejected dialog, or an empty selection, yields nullopt so callers treat it as a cancel. Every returned path goes through QDir::toNativeSeparators, like the existing single-file paths probably do. The test fake also has to implement both methods. A real dialog can't be driven in unit tests, so what needs pinning is the callers' behaviour through the fake: a list answer gets through, and a cancel gets through as nullopt.